The feedback mail's deck statistics always report "Signed in to iCloud: NO" and "Local container", because nothing asks the real cloud sign-in or the deck library. They should reflect the actual iCloud sign-in and the storage the library uses. The test must stay deterministic.

Today _debugDocumentStatistics reads its first two lines from helpers in an anonymous namespace that hard-wire the answer: no identity token, no cloud storage, no container URLs. Those helpers only held the place until the cloud container and the deck library were part of the app. Now they are, so the sign-in line should come from _isCloudAvailable(). The storage line should come from DeckLibraryConfigurator::isUsingCloudStorage(deckLibrary()), but only when deckLibraryViewController() is really a DeckLibraryTableViewController. Without a window there is no such controller, so "Local container" stays the answer there. I drop the placeholder helpers rather than rewire them, since they would only wrap a call.

Once the sign-in line is real, the statistics test depends on whatever ubiquity identity token the environment holds. So the test clears it with UbiquityContainer::setUbiquityIdentityToken(std::nullopt) around the call and then puts the saved token back. Signed out and with no window, it still pins "Signed in to iCloud: NO" and the local storage. It also still checks the folder listing.